The Edit Popup List dialog is drawn at a fixed size with hand-placed controls, and it looks broken. The list stops short of the dialog's bottom edge and leaves an empty band. OK does not line up with the list. With a larger font or a different style, button captions can be clipped or a control can be smaller than it needs. The user also cannot enlarge the dialog to see a long list. The dialog should fill its space: the list takes everything the button column leaves, OK ends level with the list, nothing overlaps or clips, and enlarging the dialog gives the extra room to the list.

Today TEditPopupList calls setFixedSize(420, 330) and places every child with setGeometry. The list sits at 16,16 and is 250 by 260, so its bottom edge is well above the dialog's bottom. New, Rename and Delete are 110 by 25 at x 290. The four arrows are 28 by 28 at hard-coded points. Sort Popups sits under the list at y 290, and OK is at y 288, so OK's bottom does not meet the list's bottom. None of these numbers depend on the font or the style. That is the root cause. A style whose push buttons want more than 25 pixels, or a font where "Rename" is wider, clips the control, and the fixed size blocks any resize.

I could recompute the coordinates from fontMetrics, or just enlarge the constants. Both still hard-code the relationships and break again on the next style. Qt layouts solve this directly, so I will build the dialog from layouts. The list goes on the left as the stretching item, with a minimum width so it cannot collapse. Beside it goes a vertical column with the three buttons, some spacing, a grid holding the arrow cross, and OK at the bottom so it ends level with the list. The push buttons keep a minimum width of 110 instead of a fixed geometry, and the arrows get setFixedSize(28, 28). Sort Popups cannot stay below the list if the list is to reach the bottom, so it has to move, probably into the column. I still need to check where it reads best. setFixedSize goes away, and the layout's minimum size becomes the floor.

The arrows show and hide as the selection changes. In a layout, hiding a widget normally collapses its cell, so the cross would shift and the buttons under it would jump. Setting retainSizeWhenHidden on each arrow's size policy keeps their cells reserved. Then nothing moves when Select picks an item that shows a different set of arrows. The grid's uniform spacing also keeps the cross symmetric: the Down button sits as far below Left as Left sits below Up.

No other code should need changes. Callers go through the same public members (PopupList, NewButton, the arrows, SortPopups, DoneButton), and only their placement changes. The existing popup list tests that drive the buttons should keep passing. I will still run them.

The new test opens the dialog with three items, selects Parents and shows it. It then checks every control: it lies wholly inside the client rect, it is at least its minimumSizeHint, and it intersects no other control. The text buttons' caption, without the ampersand, must fit with about 16 pixels of slack. The test also checks that the list fills the dialog. The list must reach within 20 pixels of the top, bottom and left edges, sit within 24 pixels of the button column, and leave at most 20 pixels to the right of the column. OK's bottom must be within 2 pixels of the list's bottom and must be the lowest point of the column. After Select(0), Up is hidden but keeps its geometry, and Down's top stays where the grid spacing puts it. Finally the test enlarges the dialog by 200 by 150. It uses QTRY_COMPARE, because the layout settles on the resize event, to require that the list grows by exactly that amount, and then repeats all the checks.

The tolerances stay loose enough for different platform margins and styles. They are still tight enough to fail on the old layout's empty band and misaligned OK.